Several of the program's dialogs, including the truncate form, about box, setup, dosing and node-info windows, can open partly or wholly off the visible screen. This happens especially on multi-monitor setups or after the screen layout changes, and users then cannot reach the controls. Every dialog should open fully visible on an available screen.

Today most dialog constructors, TCV_TruncateForm among them, set their title and modality and then build their layout. Nothing checks where the window lands, so the window manager or a previously saved geometry can put it outside the current screens. The fix belongs in one shared helper under ui/platform, a WindowPlacement header with a keepOnScreen function that each dialog calls once with itself. I prefer that to scattering move or clamp code into each constructor or copying geometry checks from form to form. Modal and non-modal dialogs both need it, and so does a dialog whose parent is the main form, such as the upstream tool form. So the helper probably has to work on show rather than at construction, because the size set later by resize() and the layout is not final yet.

Every form gets the same include and one call right after setWindowTitle, or after setModal in the upstream form. A test should open a dialog whose geometry lies beyond the screen and check that its frame ends up inside the available geometry. It should also check that a dialog already on screen is left where it is.